When a large string member (such as a base64 payload) contains an escape, the JSON reader copies it into an ordinary string buffer that is freed without being wiped. Payloads can be plaintext, so those copies must be wiped when released, like other secret text.

Today read_string_ref only borrows a view into the input when the string has no escape. Otherwise it decodes into a plain std::string, which TextRef holds as its owned member. An input where one character of plaintext_b64 is written as \u0063 takes that path. The decoded base64 then sits in a normal heap block that is released without being cleared. The borrowed path already points into memory the caller manages. Only the owned fallback leaks.

I'll change TextRef::owned to support::SecretString and make read_string_ref take a SecretString. I'll add a SecretString overload of parse_string_body_ref next to the std::string one, since the templated parse_string_text already handles both text types and other callers may still use the std::string version. TextRef's assignment then takes a string_view and calls assign, which also covers the const char* case. The wipe test should send an escaped plaintext_b64, on both an allowed and a refused run, and check that no block still holds plaintext afterwards.